Every block the driver asks for ahead starts a fresh thread, and that thread is joined again before the next use of the session. A long result fetched block by block creates and destroys one thread per block, which is wasteful and adds latency exactly where prefetching is meant to save it. Each connection should keep a single background thread for the whole life of its session and reuse it from block to block. That thread should end when the session is stopped or the connection is freed. The existing behaviour and test counters must stay the same.

Today askAhead stores the request in the connection's BlockPrefetch and starts a new std::thread on runAhead with the session handle. That thread runs engineExecSql, stores the reply and, under the test gate, signals "held" and waits for "go". takeAhead checks that the request matches and that the worker is joinable, then joins it and takes the reply. settleSession treats a joinable worker as an outstanding exchange: it bumps gWaited, signals "waiting" to the gate, joins, and discards any reply. The thread's lifetime is the exchange's lifetime, so the cost of creating a thread is paid on every block.

I want one worker per connection that waits on a condition variable between requests. BlockPrefetch gains a mutex, a condition variable, a `posted` flag and a `stop` flag, and the session handle becomes part of the request. A session can be stopped and started again on the same connection, so the worker must not hold on to an old handle. askAhead starts the thread only if it is not already joinable. Then, under the mutex, it fills in the request, sets posted and notifies. The worker copies nothing out. It releases the lock while it runs the exchange and the gate hooks, then takes the lock again to store the reply, clear posted and notify. While posted holds, the request and the reply belong to the worker. The application's thread touches them only when posted is clear. One exception: owner, rows, block and text are written only by the application's thread, so takeAhead can compare them without the lock.

Joinability no longer means an exchange is outstanding, because the worker stays joinable between blocks. So settleSession has to key off owner and return early when it is null. Waiting becomes a shared helper that returns at once if nothing is posted and otherwise waits for posted to clear. Only the settle path counts gWaited and signals "waiting", as before. It must release the mutex around gateSignal, because the gate blocks on a FIFO and the worker needs the mutex to finish. A settle that finds the reply already in no longer counts as a wait. I think that is the more accurate count, but the tests that read gWaited probably need a look.

For shutdown, I add an endAhead that sets stop under the lock, notifies, joins, and clears stop so that a later session can start a fresh worker. The worker's wait predicate is posted or stop, and it returns only when nothing is posted. This means a request that is still pending is completed rather than dropped. stopSession calls endAhead right after settleSession, before the engine session is stopped, so the worker never calls into a dead session. The BlockPrefetch destructor also calls endAhead, which covers a connection freed without a clean stop. The destructor moves out of line, and the header declares endAhead. I considered detaching the per-block threads or using a shared pool. A detached thread could outlive the connection, and a pool would decouple the thread from the session whose lifetime it must track.

If std::thread construction throws, askAhead's catch returns before the request is posted and before owner is set, so the next fetch asks for the block itself. The same holds if copying the text throws. The reply being null when engineExecSql throws is unchanged.

Tests should pin down several things. Blocks across a long fetch are served by one thread. gWaited rises only when another use of the session finds a request still posted, and gDiscarded still counts replies thrown away. The gate sequence "held", "waiting", "go" still works without deadlock. Stopping and restarting a session restarts the worker with the new handle. Freeing a connection with a request in flight joins cleanly.